The web request handler reads and drives the motor directly. The motor is moving to its own step thread, so a turn or reset request can race the step ticks. The web answer and the move it starts need to agree with the motor's real state. The list named List1 should get a clearer name.

Right now RequestHandler holds a plain Motor&. TurnLeft and TurnRight compare TotalSteps against LowerStep or UpperStep, send a reply, and then call Step with BigStep and "l" or "r". TurnReset compares TotalSteps with MiddleStep. These reads and writes happen on the event loop. Once ticks run on a step thread, the check and the move can see different positions, so a reply could say "left" while the motor is already at its end. I'll take a SharedMotor& and do each decision inside motor_.With, so the motor holds still between two ticks. Guarding each field separately would not fix this, because it is the check-then-act that must be atomic. The two turn methods are the same except for direction, so I'm merging them into Turn(connection, Direction), using AtLeftEnd/AtRightEnd and BigMove.

DataArrival has to call the new Turn. I'm also renaming list1_ to requestLog_ because it is the request log. WebRig moves onto a MotorRig's shared motor. Tests should pin the max-left and max-right replies at the ends, check that no second move starts while the motor is already moving, and check that reset at the middle gives PageNoReset.